The table's slot storage does not build or run on Windows, because it allocates with std::aligned_alloc, which the Microsoft C runtime does not provide. The project is being made buildable on Windows, and this allocation must work there while keeping its alignment.

The table allocates its slots with std::aligned_alloc. When the table is at least 2 MiB it aligns to that huge-page size, otherwise to alignof(std::max_align_t). It rounds the byte count up to a multiple of the alignment, and the Free deleter releases the memory with std::free. MSVC's C runtime has no aligned_alloc, because its free cannot release over-aligned blocks. The Windows equivalent is _aligned_malloc from malloc.h. Its arguments come in the opposite order, size first and then alignment, and whatever it returns must go back through _aligned_free. So the change has two parts that must agree: the allocation and the deleter each get a _WIN32 branch.

I compute the rounded size once and pass it to both branches. Rounding is not required for _aligned_malloc, but sharing it keeps the two paths the same. The null check and the bad_alloc throw stay shared. The madvise step is already inside __linux__ and does not change. A test should build a table both below and above the 2 MiB threshold on Windows, check that the pointer is aligned as asked, and check that destruction gives no heap error.